The spill file's write buffers, and the buffer that blocks are read back into, are currently all sized up front from a worst-case estimate the factorization supplies: the panel's rows times the bytes of a row as wide as the front. Real blocks are usually far smaller, so each buffer claims much more memory than it ever uses. The buffers should instead be sized by the blocks that actually occur. They must still serve every block of a run, including later factorizations after the file is closed and reopened, so repeated factorizations do not keep allocating fresh memory.

Today `expect_blocks` raises `block_bytes_` to a padded bound. `buffer` then takes every write buffer at `max(padded(bytes), block_bytes_)`, and `read` sizes its buffer at `max(stored, block_bytes_)`. The Factorization constructor feeds it `rows * row_bytes(fr.C)` whenever it can spill. This keeps blocks in memory written before, but only by paying the worst case for every buffer.

I'll drop the up-front hint and track `largest_`, the padded size of the largest block asked for so far. `buffer` raises `largest_` first and takes any buffer that is too small anew at `largest_`. That way a buffer that meets a small block early doesn't grow step by step, and once every buffer has met the largest size, later blocks land in the old buffers. The read buffer only needs to grow to `stored`, because it is reused whenever its capacity suffices. The reset that frees the buffers and zeroes `pool_` must zero `largest_` in place of `block_bytes_`. The call in Factorization goes away, and its class comment should stop promising that blocks never touch fresh memory; only the reduction works in memory written before. I could keep the hint and shrink the estimate instead, but any bound I can compute from the front size is still pessimistic.

The test should run several factorizations over blocks that grow to the largest size and then shrink. By the third pass, every write buffer must be one taken earlier, with no more distinct buffers than can be written at once. Reads after the first pass must always come back in a single buffer. The data read back must still match what was written.